Each of the service benchmark programs carries its own near-identical copy of the class that runs tavreld in a process, plus the report printing helpers. The copies have already drifted apart: one stop waits with a blocking call, another keeps the event loop running. The shared bench header should offer one common version for all benchmarks, so fixes land once and behaviour stays consistent.

Today every benchmark defines a Service class that does the same work. It merges the process channels, appends readyRead output to m_log, starts TAVRELD with a QTemporaryDir as --state-dir, waits for the start, kills the process in its destructor, stops it with terminate and then kill, and filters warning:/error: lines. One copy's stop calls waitForFinished(15000), which blocks the event loop. Others connect finished to waiter.poke() and wait with waiter.until, so their sockets hear the shutdown. The queue bench also has logLines and a warnings filter that skips "queue is full". say, row and the header row sit in more than one bench file. I'll declare a ServiceProcess base in the shared header. It appends --state-dir itself, takes the event-loop stop, and keeps logLines and warnings(expected), which skips lines holding the expected text. I'll also move say, row and rowHeader there.

I'd rather have subclasses keep only their own argument lists than build a free helper, because the log and the temporary directory must live exactly as long as the process. The queue bench's warnings() becomes a thin call passing "queue is full". One edge case: with an empty expected text, every line contains it, so the implementation must test for emptiness first. Every bench also needs using-declarations and must drop its local copies. A test should confirm that stop returns the exit code on a clean exit and nullopt after a kill, and that the filter is right.